When icons are exported as folders for dragging, each folder is named after the icon made safe for the file system. Two different icon names can come out the same this way ("." and "" both become "_"). Any existing folder at that path is also accepted as it stands, so a second icon can end up in a folder made for another. The icon set on that folder is then overwritten, and the drag carries the wrong icon. Each icon name should get its own folder. Exporting the same name again should still reuse that name's folder, and nothing that is not a plain folder we made should be reused.

Today exportIconFolder builds the path from the drag folder root and safeFileName(icon.name), then calls QDir().mkpath on it. mkpath also succeeds when the path already exists, so the code never learns whether the folder is new, whether an earlier export of a different name made it, or whether something else is sitting at that path. Because safeFileName maps several distinct names to the same string, two icons can silently share one folder. FileIconSetter then replaces the icon on it, and whichever drag ran last wins.

The folder name alone cannot tell me which icon name it belongs to, so I need to record that. I will keep a hidden records directory, root/.names, created with mode 0700. For each folder I create, I write a record holding the original name's UTF-8 bytes. I key the record by the SHA-256 hex of the candidate folder name. Hashing keeps the record's own file name fixed and free of awkward characters. The folder naming then becomes a loop, in a new helper folderFor, over the safe name and then numbered variants such as "Rocket 2", built with fitFileName so the suffix still fits. The loop stops at 1000. For each candidate I call plain ::mkdir rather than mkpath, so that EEXIST tells me the name is taken. On success I write the record with writeFileAtomically. If that write fails, I rmdir the new folder and give up, so no folder is left without its record.

When the candidate already exists, I reuse it only if two things hold. lstat must show a real directory; a symlink or regular file does not qualify. And the record, read with readRegularFile and capped at the wanted name's byte length, must equal the wanted bytes exactly. Anything else moves on to the next number. Errors other than EEXIST end the search with a warning rather than trying further names. Probably a folder left by an earlier run without any record will now just be skipped in favour of a numbered name, which is acceptable.

The function needs readRegularFile from platform/nativefiles.h, writeFileAtomically from platform/safewrite.h, and QCryptographicHash. I still need to check that errno, strerror, mkdir, rmdir and lstat have their headers already included in this file. exportIconFolder itself changes little: it returns nullopt when no folder is found and otherwise passes *folder to the icon setter.

A test should check that exporting the same name twice returns the same folder, and that "." and "" get different folders. It should also check that a symlink or regular file placed at the safe name is not reused, and that a directory with a mismatched or missing record is skipped. Finally, a failed record write should leave no stray folder behind.